The command-line tool and the GUI device picker each build their own way of listing attached USB devices and naming them from usb.ids. The CLI also takes its usb.ids folder from argv[0], which need not name the program file. Both front ends should share one device source, and the CLI should find usb.ids next to the real program.

Right now the CLI header declares its commands against a DeviceSource from cli/DeviceSource.h. The CLI devices command has its own NamedDevices, which calls source.list and applies UsbNames from source.usbIds. The GUI picker has a separate SystemDeviceSource that derives a ProgramFolder from the executable path and wraps ListAttachedDevices with AddNames. That is two copies of the same idea. I am moving the source type and the system factory into the devices layer, next to DeviceList. Then RunList, RunAdd, RunDevices and the RunCommandLine overload that takes a source in this header take a devices::DeviceSource, and the include switches to devices/DeviceList.h. Shared code in devices is better than having the GUI reach into cli or the other way round, because devices is the layer both already depend on.

The no-source RunCommandLine overload should prefer platform::ProgramPath() and fall back to argv[0] only when that comes back empty, because argv[0] can be a bare name resolved through PATH. The call sites in the list, add and devices commands, the picker dialog and the tests all need the new type. The devices help text now promises one line on the error stream and status 1 when the system cannot be asked for its devices, so that case probably has to come through the shared source somehow. That needs a look. Tests should pin down that injected sources still drive list, add and devices, and that the failure path gives that error line and status 1.